The common test file is longer than it has to be, in the same way as the other test files being trimmed alongside it. Two comments run over two lines to say what fits in one. The half-even rounding loop makes two separate assertions per case, each repeating the input as its message. The goal is to make this file terse and consistent with the others. What each test covers and how it fails must stay the same.

Today the comment above the NumberFormat test explains over three lines why the value next to the largest double is cut to 15 digits. The LogLines comment also spends two lines, and part of it just restates what the test name already says about text that shrinks. In the halves loop, roundHalfEven and toInt16 are checked with separate EXPECT_EQ calls, each streaming c.in, and the loop body needs braces. Nothing is wrong with the behaviour. The file is just wordier than the rest of the suite, which already compares tuples throughout. You can see that in the toInt16 NaN/infinity check and the tableIndex check right below the loop.

I'll fold the two checks into one EXPECT_EQ on std::tuple(roundHalfEven(c.in), toInt16(c.in)) against std::tuple(c.rounded, c.int16), still streaming c.in. The braces go away, and the file matches the tuple style used nearby and in the other test files getting the same tidy. A mismatch in either value still names the input. gtest prints both tuples, so the failing part is still visible. The only loss is that a case with both values wrong reports once rather than twice, which I accept. The tuple needs <tuple>. It is already used in this file, so probably nothing new has to be included, but I'll confirm.

For the comments, I'll keep the substance and cut the wording. The NumberFormat note still says that a round-tripped saved waveform would otherwise fail to open and is cut to 15 digits. The LogLines note keeps "at once or piece by piece alike" and that a line end belongs to its line, and drops the shrink clause that the test name already carries. No test changes what it checks, so a plain run of the suite should stay green.